Safety reports now name where the worst touch voltage falls, what a fence sees, and which outline was searched. They need to give lengths and places in the user's unit system, the way people read them. Today there is only a bare three-decimal number with no unit. English-unit users need plain, readable text with units, for values measured in the chosen units and for distances fixed in metres.

At present the header offers only ShowLength, which turns metres into the unit system's length unit at three decimals, with no unit attached. It suits table cells but not sentences. Messages about where the worst touch lies, a reach of 1 m, or a fence would each end up formatting by hand and probably drifting apart. So I am declaring three helpers beside ShowLength. LengthText gives the converted, rounded value with trailing zeros dropped and its unit ("12.5 m", "41.01 ft"). PlaceText gives a plan point as "at (x, y) unit" with two decimals.

FixedLength covers the odd case. Some distances, like the 1 m reach, are defined in metres whatever the user chose. Converting them alone would hide that, so metric shows "1 m" and English adds the feet in parentheses to two places. The tests should check each form in metric and English, including the dropped zeros.